Two places hand-roll the same one-pass conversion of page text to code points while leaving out certain characters: spaces in one place, spaces and line breaks in the other. Each also maps lone surrogates to U+FFFD. I want one shared, tested conversion so the two cannot drift apart.

Today spacelessText walks the page QChar by QChar. It skips U+0020, pairs surrogates and pushes a replacement for a lone surrogate. The trend extraction has its own normalised(), which writes into an uninitialised char32_t buffer and drops space, CR and LF with a branchless advance. The two copies handle surrogates in slightly different styles, and NormalPage exists only to hold that buffer. I'll put one conversion next to toText. It takes the set of characters to drop as a TextView, which is more general than hardcoding either set. It builds a Text sized to the input, writes every decoded code point and advances only when the point is not in the dropped set, then shrinks. Both callers then become one-liners, and NormalPage and its memory include go away.

Searching the dropped set with find() costs a little per character, but the sets are tiny. The test should pin down several cases. Dropping " \r\n" removes exactly those characters and keeps tabs. A surrogate pair such as an emoji survives as one code point. A lone high surrogate followed by a normal character becomes U+FFFD, and the following character is kept. An empty dropped set gives the full conversion. An empty string gives an empty Text.